The WAV decoder for audio still checks and opens files directly with std::filesystem and fopen. On a target whose system does not take UTF-8 paths, such as the win32 file set now being written, sound files with non-ASCII names will not load. All file access should go through the platform's own OS layer, like the other readers.

Today DecodeWav resolves the logical name with detail::ReadPath and then checks it with std::filesystem::is_regular_file on the raw std::string. It opens the file with std::fopen on path.c_str(). Both calls read the UTF-8 string in the system's narrow encoding. That works on posix but breaks on a target whose system speaks otherwise. The OS layer in platform/os.h promises UTF-8, '/'-separated paths on every target and converts at its calls, and it already has Examine. So I use Examine(path).kind == EntryKind::File for the check, and I open the file through a new read-only, binary counterpart to OpenForWriting.

Wrapping the path with PathFromUtf8 locally is possible, but it would leave fopen as it is and would repeat the conversion in every reader. The same swap is needed in the image bytes reader, the font face opener and ReadFile. In the font face opener, the stat call also gives way to Examine, which needs modifiedNanos for the cache key. The <filesystem> include here can go. A test should load a WAV whose name has non-ASCII characters, and should check that a folder or a missing name still returns false.